Surveyed-section profile requests validate discharge, slope, gravity and alpha twice: once in a separate case check before `profileInput` runs, and again wherever `profileInput` reports `in.error`. The Python binding and the profile command should rely on a single validation path, so both entry points agree on which error is reported and nothing drifts.

Right now `surveyedProfile` builds a `SectionCase` from Q, i, the gravity from `surveyedGravity(g)` and `surveyed.alpha`, then runs `checkSectionCase` and refuses on any error. It then calls `profileInput` with those same values and refuses again if `in.error` is set. `ProfileCommand::run` follows the same pattern using `leadingNumber` on the Q and I inputs and `model.g`. The `all_depths.h` include is probably only there for `SectionCase` and `checkSectionCase`. I'm assuming `profileInput` already rejects bad Q, i, g and alpha and returns the same `ErrorKind`; I still need to confirm that before relying on it.

So I remove the early check in both callers, pass the values straight to `profileInput`, and drop the include. The alternative is to keep the pre-check and stop `profileInput` from checking, but that leaves every other caller of `profileInput` unguarded. One thing to watch: the command currently refuses with `{}` on these errors, and that stays the same. Tests should feed each invalid input (bad Q, slope, gravity, alpha) through both the binding and the command, and check that the error kind and exit status match what they were before.